When the program closes, FolderController::shutdown() can hang. If a start() or stop() on another thread is still waiting for a slow run to finish, for up to STOP_TIMEOUT_SECONDS, shutdown waits with it. A start that comes after shutdown can also launch a new run. Closing must return at once, signal the run that is going, and refuse any later start.

Today shutdown() takes lock_, sets _stop if there is a _thread, and resets the thread. stop_locked() and start() hold lock_ the whole time they wait on finished_changed for up to the timeout. So shutdown blocks behind them. Nothing records that the controller is closing, so a later start() runs normally. I will add an atomic closing_ flag. shutdown() sets it, then signals the current stop signal without the lock, and takes the lock only by try_to_lock to forget _thread if it can. Because _stop is then read outside the lock, every read and write goes through std::atomic_load and std::atomic_store. I am not adding a separate shutdown mutex: any lock a waiting stop could hold would bring the hang back.

The tricky case is a start() already past its closing_ check when shutdown fires. Shutdown may signal only the previous run, so start() checks closing_ again after publishing the new stop signal and sets it. Tests should pin down three things. shutdown() returns while a stop() on another thread is waiting on a slow upload, with live_runs() still 1. A later start leaves is_running() false and adds no status past "stopped". Destroying the controller signals its run and does not wait for it, which probably relies on the destructor calling shutdown; I still need to check that.